Each source file's name is kept as wide text during the tree walk, and it is converted to narrow text again every time a path line for the connection file is built. On large trees this means repeated conversions and many small wide strings per folder. Names should be converted once, where they are found. An unconvertible name should still fail with the same error at the point where its narrow text is needed.

Right now `visit_entry` builds a `source_entry` holding a `wide_path` copy of `walk.name` and pushes it onto the folder's `sources` after setting `own_relative`. Later, `make_source_path_text` calls `append_narrow` on that wide name for every line it writes, and it throws `unconvertible_character_error` when the conversion fails. My plan is to do the conversion once, when the entry is added. Each folder gets one `std::string` of names laid back to back, and each entry records its start and length in that string, plus a flag for the case where the name could not be converted. This avoids one heap string per entry and still lets a reader get a `string_view` through `folder.name(entry)`. The error has to stay where it is today, so a bad name is only rejected when its narrow text is actually used.

I will put the append logic in a shared `add_source_entry` that returns a reference the caller can finish filling in. The reference-tree builder in the tests uses the same function, so the two paths cannot diverge. The returned reference has to be used before anything else is pushed onto that folder, because `emplace_back` can move the vector's elements. Both callers do this. I need to check that a failed `append_narrow` leaves the names string in a usable state, since the recorded length is taken from whatever it appended. Other things that follow from this: the aggregate initialisers for `source_folder` gain a field, and the tests compare names through `to_wide(folder.name(entry))`. Tests should check that the names round-trip to their wide form and that an unpaired surrogate on Windows still raises the unconvertible-character error.